The web API and web security tests, along with a few neighbouring sources, have drifted from the project's formatting style. Many lines run past the column limit, one `#include` block is out of sorted order, and an if/else is squeezed onto two single lines. Any formatter check will flag these files, and later diffs in them pick up unrelated whitespace noise. Bring these files into line with the formatter's output and change no behaviour: every test must send exactly the same requests and assert exactly the same statuses as it does today.

In this test file the include block lists "web_client.h" between "fixture_remote.h" and "host/web/api.h". In a sorted quoted block it belongs after "host/web/server.h", and the formatter will put it there. The rest of the file is wrapping. Several statements run well past the limit. One is the presets test's loop over hostile names such as "..", "%2e%2e%2fescape" and the long run of 'a's. Another is the request string in MeterStream. The longest are the `EXPECT_EQ(raw(...).status, 403)` calls in TokenHostOriginAndPaths and the 413 check in BoundsOnRequestsAndConnections. There is also an `if (...) ++told503; else ++other;` written as two one-liners.

I will not hand-tune these lines. I will run the formatter and accept its output, because the point is that a later format run leaves the file alone. Hand-wrapping is what let these lines drift in the first place. So the range-for initializers break after the colon, with the brace list on its own indented lines. The long `raw(...)` calls break inside the concatenation, with `.status` and the expected code on their own lines. The if/else gets each branch on its own line. Some of the result looks clumsy, like `.status,` hanging alone, but matching the tool matters more than looks here.

The same pass covers the sibling files that share the style. In the server source, `parseHttpAddress` and `loadOrCreateToken` have long single-line ifs that get split. The make_address check goes the other way: it is joined onto one line, since it now fits. `closingAnswer` rewraps its response concatenation. In the other tests, the stream request strings wrap, StreamReader's initializer list moves to its own line, and the control-text tests rewrap their brace lists and `runHost(...)` calls. I will run the formatter over the whole tree rather than file by file, so nothing is left half-formatted.

The risk to watch is a formatter that touches meaning. Wrapping concatenations and brace lists cannot change a value. But I will check by eye that no string literal gets split or joined in a way that alters its text. That matters most for the CRLF header strings, the percent-encoded paths and the long name of 'a's, whose exact length the tests may depend on. Moving the include is fine only if no header relies on "web_client.h" coming before the host/web ones. That needs a compile to confirm, and I think it is likely fine since each header should be self-contained.

The `<< origin`, `<< name` and `<< preset` messages must stay attached to the same assertions after wrapping. Otherwise failure output would lose its context even though pass/fail does not change.

There is nothing new to test. The proof is that the full suite behaves the same as before the reformat: the same cases run, with the same expected statuses (200, 400, 403, 404, 413, 431, 503) and the same error texts. A second format run should also produce no further changes in any of these files. If the project has a format-check target, it should now pass for them.